The layout unit tests repeat checks that the main-window tests already make. Mode 1 placement and an upright page filling its half of a two-page spread are each asserted in more than one place. Any change to the layout then means fixing the same expectation in several files, and a failure shows up twice without saying more. Each behaviour should be pinned in one place. The layout tests should keep only what the window tests do not reach, such as a wide page placed in the right half of a spread.

Right now the layout tests cover two things twice. Mode1KeepsSmallPagesAndFitsWideOnesAcross checks that a 400×300 page stays at its natural size, centred on the 15360×11520 screen, and that a wide page fills the width. HalvesOfATwoPageSpread checks that an upright 1200×1800 page fills the height of its half, that the right half is offset by SW/2 from the left one, and that a wide page takes the half's width and is centred vertically. As far as I can tell, the window-level tests already exercise mode 1 and the upright half-page fit on real windows. These unit copies mostly add maintenance cost. I am trimming the same kind of overlap in the other test files too: the previews, the magnifier, the save dialog and the thumbnails.

I drop the mode 1 test completely. I reduce the halves test to the one case the window tests probably do not hit: a wide page in the right half. I don't keep several field-by-field checks there. Instead I compare against one exact Rect, which pins all four values at once. A 3000×1000 page in a 7680-wide half scales to 7680×2560. The left edge is the half's offset, 7680. The top is (11520 − 2560) / 2 = 4480. The height comes out whole, so Entero's rounding does not affect the result. The single rect also replaces the old left-minus-left comparison, because the offset is now checked directly rather than relative to the left half.

A short comment should say where the upright case is now tested, so nobody restores it as missing. The panorama and AjustaReal tests stay as they are. The test should show that the wide page sits exactly at {7680, 4480, 7680, 2560}.